Value labels drawn inside 3D bars can be hard or impossible to read. The text colour is checked only against the bar's flat face colour. The label actually crosses the cylinder's shading, from a lit stripe to a dark side, so part of it can vanish. When no single text colour reads across all of that shading, the label should still be legible. The same holds when a label is wider than its bar.

Right now addValueLabels picks the inside colour with readableOn(source.labelColor, seen, kSmallTextContrast), testing only the bar's seen colour, and sets the inside halo to that same seen colour. The bar is drawn as a shaded cylinder, though, so the label lies over a lit stripe and a dark side as well as the base colour. A colour that passes against seen can fail against one of those. I approximate the shading as seen, seen.lighter(135) and seen.darker(140). I choose the colour with readableOnAll over that set, which keeps the preferred colour if it clears every shade and otherwise takes whichever of near-black or white does best.

Even that fallback can miss on some shade. So I check the chosen colour against all three shades. If any falls below kSmallTextContrast, I mark the label insidePill and give it a halo from backingFor, so a pill of readable colour carries the text. A halo alone would not do that. I also pass insideWidth = m_barWidth, so the layout can give a pill to a label wider than its bar, which otherwise overhangs onto the plot. Tests should pin down three cases: a mid-tone bar whose shades defeat every candidate gets a pill, an ordinary bar keeps seen as its halo with no pill, and a label wider than the bar gets a pill.